When the neighbouring emitters' fronts are shown, the descriptions of whether the fronts meet can rely on an emitter spacing the window passed in earlier. After a new calculation, they should always use that calculation's spacing, so the spoken and written descriptions match what the charts draw.

Right now `Session` stores `std::optional<double> neighbours_` as a spacing that the caller supplies. `Window` works that spacing out from `session_.LastRead()` in two places: in `ShowNeighbours` and, when fronts arrive, in `Apply`. Every other path that calls `Describe`, such as `RegionalSettingsChanged`, reuses whatever spacing was stored last time. If `last_read_` changes without `Window` calling again with the new value, the description can talk about an old spacing. The session already owns `last_read_`, so it makes sense for it to read `emitter_spacing` itself. I can turn the stored state into a plain `bool` and derive the spacing inside `Describe`. The spacing is present only when neighbours are shown and a read exists.

That lets `Window` pass just `shown` and lets `Apply` drop its own call. I still need to check that `Apply` gets fresh descriptions some other way, because it no longer sets them. Tests should cover three things: the descriptions follow a later calculation's spacing, with no separate call to re-show neighbours; they carry no spacing when there has been no calculation yet; and they carry no spacing when neighbours are hidden.